The factory-data table for the Dazo 4-20 names its layout index for calibration data with a terse abbreviation, `kCal`. It sits next to `kCfg`, and a reader has to go back to the comment at the top to learn what it means. The related Brio codec files are getting the same treatment: short aliases and vague names are giving way to descriptive ones. This table should match. Every row should say plainly which data layout it reads from. The row contents, the offsets and the table sizes must stay exactly as they are.

Right now the anonymous namespace defines two layout indices. One is `kCal = 0`, commented as the calibration data of the layout, and the other is `kCfg = 1`, the configuration data. Every row in `MakeOldRows` and `MakeNewRows` passes `kCal` as the third field of a `BrioFactoryRow`. That covers the serial number, offsets, DAC and NTC factors, the alpha bytes, the TempTab words, the ADC shift/fact/offs channels and LSB_null. `Heading` uses it too, so the heading rows also point at the calibration layout. `Master` uses `kCfg`.

The need is readability, not behaviour. `kCal` is ambiguous: calibration of what, and is it a layout index or a calibration value? Its comment carries the real meaning. The sibling codec files are dropping `using Row = BrioRow;` in favour of spelling out `BrioRow`, and they are renaming tables and helpers to say what they hold, for example `kFirstGenTable`, `kDazo4_20Table`, `kFirstEightBurstCodes` and `CheckedMilliampByte`. I want this file to follow the same direction, so I'm renaming `kCal` to `kLayoutCalibration`. The value stays 0 and the comment stays.

I considered renaming `kCfg` as well, for symmetry. I'm leaving it for now. It is used in fewer places, its meaning is already clear, and the change I'm after is the one name that gets misread. I also considered putting the two indices in an enum. That would change the type passed into the aggregate initialisers of `BrioFactoryRow`, and `Word`/`NumberedWord` would probably need checking too. That is more churn than a rename needs, and it would not match how the other files handle the same problem.

The longer name pushes a few lines past the formatter's column limit. These are the TempTab assignment in the loop and the ADC-FACT and ADC-OFFS `NumberedWord` calls. They need rewrapping, and the `kCfg` comment needs realigning so the two trailing comments still line up. The inline ADC-SHIFT initialiser is already one argument per line, so only its identifier changes. I must replace every occurrence, including the one inside `Heading`. If I miss one, the build fails, which is actually the desired guard: no stale `kCal` can survive silently.

The edge cases are the ones a rename could break without a compiler error. A mistyped value or a swapped argument order would still compile. So I'm keeping the literal 0 and every offset untouched: 2, 82, 14, 78 and the rest in the old layout, and 70, 18, 20 and the rest in the new one. The loop bounds stay at 30 and 6, and the index bases stay at 28, 31, 37, 43 and 49. The array sizes derived from `kOldRowCount - 1` and `kNewRowCount - 1` don't move. The `Put` positions, 20 and 23, stay as they are.

A test should pin down that the generated tables are identical before and after. For both the old and new row sets, every row's layout index, offset, type and numbering argument should match the expected values. All calibration rows and headings should report layout 0, and the master flag row should report layout 1. If there is an existing golden comparison of the factory rows, it should pass unchanged. Because the functions are `constexpr`, a few `static_assert`s on selected rows would catch any accidental edit at compile time.